The script's `key` command presses only one key by itself, so a script cannot press combinations such as Ctrl+V or Shift+Left. Scripts should be able to hold Shift, Control (or Ctrl) or Alt around a key, written "key Control+V" in any letter case.

Today `key` takes one word, looks it up with ScriptKeyCode, and stores a single virtual-key code in ScriptCommand::key. The headless presenter presses it and releases it on the next idle. Nothing can stay held across that press, so shortcuts cannot be scripted. I add a list of modifier codes to ScriptCommand. The parser splits off each "Name+" prefix. The presenter presses the modifiers in order before the key and releases them in reverse after the key-up. I use '+' joining inside the one word, not separate hold and release commands. That keeps the parse to one word and makes forgetting a release impossible. The loop only splits while the '+' is not the last character, so I expect a bare "+" as the key name to fall through to ScriptKeyCode instead of becoming an empty key.

The header comment has to describe the syntax. Tests should pin down a few cases. "Control+V" parses to [Control] plus V. "ctrl+shift+left" keeps both modifiers in order. An unknown modifier fails with the "unknown modifier" message. The injected events should go modifier down, key down, key up, then modifiers up in reverse. A plain key should still produce no modifier events.